When a HiSLIP command times out before any of its bytes are sent, the leftover reply from an earlier command is sometimes dropped and sometimes kept, depending on how that reply arrived. A command that never went out should leave earlier replies untouched every time, so later reads behave predictably.

Right now `Connection::Write` calls `DropInput()` whenever `transport_->CommandVoidsReplies()` holds, and it does so before it even tries `transport_->Write`. So a command that times out with nothing sent still throws away the buffered input. What survives then depends on how much of the old reply had already reached our buffer compared with what is still on the wire. Here the reply "A\nrest\n" is half consumed by a text read, so "rest\n" stays pending. The fix is to drop input only after the write, and only when `r.count > 0`, because only a command that actually went out voids the replies before it. I'm keeping `DiscardStaleInput` where it is. A partial send (count above zero but short of the full size) still counts as having gone out. I'm not doing the alternative of clearing input on failure, since nothing was sent and the peer hasn't voided anything.

The fuzz case I'm adding pins this down. It does a write, then a DataEnd message carrying "A\nrest\n", a text read, a write that times out, and another text read. That last read should deterministically get "rest".